The Halvek evaporation/condensation demo window wires up its own button click, variant locking and two leg timers. This duplicates round-trip logic that other demos share. It should use the common round-trip behaviour so that leg handling is consistent and lives in one place, while the animation stays as it is.

Right now HalvekWindow derives from forms::Form, and its constructor hooks Command1 and both Timer1 indices by hand. StartLeg disables whichever Option1 is not selected and picks the leg from the button caption. On the return leg it also makes Shape1(3) visible again. LegTick applies the steps forward or back and stops when the upper layer's height reaches 1 or 16 within the tolerance. applySteps reads Option1(0) directly to choose between the middle and side step tables.

I'll derive from roundtrip::RoundTripForm, passing the evaporate/condense captions, variants {0, 1} and no work diagram. What stays in this class is the Halvek-specific part: the overrides returnClickStep, forwardTick and returnTick. applySteps will take the variant as a parameter instead of reading the option button, so the variant comes from the base. I still need to confirm that RoundTripForm locks the options, swaps captions and stops timers the way StartLeg and LegTick did. A test should run both variants through a full leg of ticksPerLeg ticks each way. It should check that the upper layer hides at 1 px, reappears on the condense click, ends at 16 px, and that the caption flips each time.